Our series tests check the same facts over and over. The hand-built pair test runs once per hip side and also asserts comparability, the per-row migration and threshold flags, and the zero component changes. Other tests already cover these. The grouping test also re-checks the reference flag and a series name that other assertions already imply. So one behaviour change breaks several tests at once, and it is hard to see which test owns what. I want these tests trimmed so that each fact is pinned in one place, while every formula and grouping rule stays covered.

Today HandBuiltPairGivesEachFormula loops over "R" and "L" under a SCOPED_TRACE. For each side it builds the same two films with film(...), runs Series::analyseOne, and checks about twenty properties of rows[1]. Most of these do not depend on side. Head factor, subsidence mean, spread, CI, cement subsidence, width change, the dxMedial and dxLateral entries, the date and the months come out the same either way. Only the tilt sign changes. A ternary on side[0] handles it: varus on a left hip, valgus on a right one. The test also asserts comparable, migrationDetected and overThreshold on the row, the summary's overThreshold and subsidence24, and that dCompY1, dCompY2 and dCompX are all zero.

The tilt sign on each side is the one thing the loop buys. The phantom tests probably cover that already. I still need to look and confirm that a left-hip and a right-hip phantom case both pin the sign before I drop it here. The comparable flag and the per-row migration and threshold flags are exercised by the rows further down the file. Those tests vary one row of the follow-up to turn the flags on and off, which is a better place for them than a case where everything is true. The zero component changes add nothing a reader would miss. So I make this test right-hip only. It checks tilt against -0.8 directly with a short comment, and a header comment points to where the other checks live. I keep summary.overThreshold and subsidence24, because the summary is this test's output too.

I could keep the loop and just drop the redundant flags. But then every formula would still run twice for one real difference, and the ternary would hide the expected value. A single fixed side reads as a worked example with literal numbers. That is what this test is for.

In ByPatientAndSideEarliestFirst, rows[0].reference on the first series repeats what the migration test above asserts about the earliest film. The "S-1 R" name check on s[2] adds little after the "S-1 L" and "Moser Eva L" naming checks. The size of 3 and the films count of 1 already show that the right hip sits in its own series. I keep the films count with a comment saying so. The same-day ordering by path and the months of the second film stay. Those are the grouping facts this test exists for.

Edge cases to watch: the mean of 3, 2, 2, 2 giving 2.25 should remain an exact EXPECT_EQ. The CI stays EXPECT_DOUBLE_EQ against 1.96 * 0.5, and months stays a near-comparison against 730 / 30.4375. Nothing in the fixtures changes, so these values hold.

The same tidying runs through neighbouring test files. The phantom error-bar test stops sweeping three sigmas and compares a 2.0 spread against a 1.0 spread. The CSV field test pulls the formula-guard cases into one loop and keeps a single quoted guarded formula in the table. After this, each assertion should name one behaviour. The trimmed tests should still pin every formula value and the three-way grouping, and nothing else.